When a safe write replaces a file that has other hard links, the new content is copied into the file in place. If the writing process is killed partway through that copy, the file is left torn: neither the old content nor the new. The temporary file holding the new content is then deleted as stale at the next write, so nothing can repair it. Such an interrupted copy should be completed from the full new content before the file is read or written again. That way no name ever shows torn content, even after a crash during startup.

Today, when `WriteSafely` replaces an existing file whose `st_nlink` is above one, it calls `CopyInto`. That function reads the temporary file and the target whole, opens the target, and writes the new bytes over it from the start, truncating and syncing. If that fails, it tries to write the old bytes back. The temporary file is then unlinked either way. None of this helps when the process is killed mid-write. The target keeps whatever part was written, and the temporary file, named `NAME.qvwrite~PID.N`, belongs to a process that no longer runs. The next write's `RemoveStaleTemporaries` deletes it, so the only whole copy of the new content is thrown away.

Renaming over the target is not an option, because it would break the other hard links. So the in-place copy stays, and I make it recoverable. Before touching the target, I rename the temporary file to a journal name, `NAME.qvcopy~PID.DEV.INO`, and sync the folder so the name survives a crash. The copy then runs from that journal. If it succeeds, or if it fails but the old content was written back, the journal is removed. To know the second case, `CopyInto` reports through a new `restored` flag whether the restore worked. If the restore also failed, the journal stays, so it can be finished later.

The journal needs its own prefix so that the stale-temporary sweep never matches it. The device and inode go into its name because the file at that path may have been replaced since the journal was written. Putting a journal's bytes into a different inode would write stale content into an unrelated file, so a journal whose identity does not match is left alone. The PID-and-dot parsing that `RemoveStaleTemporaries` does today moves into a helper shared by both scans. That helper gets one extra option: when finishing copies, a journal of the current process also counts. Such a journal can only be one this process left after a failed restore.

Finishing a copy means stat'ing the target, listing matching journals whose writer is gone, and checking that each is a regular file without following links. If several exist, they are sorted by modification time so the newest content lands last. Each one is put in place with the same seek, write, truncate and fsync sequence, which I factor out as `PutInPlace`. After each success the journal is unlinked and the folder synced. If a journal cannot be applied, the function returns false with the cause and the journal stays. `WriteSafely` runs this first for an existing target and fails the write on error, so a later write cannot be overwritten by an older journal afterwards. Readers also need a way in, so I expose a call that resolves the Windows-form path, follows links, and finishes any stopped copy. The settings startup code calls it before checking, reading or copying the version, preferences and favorites files.

To test this, the child process has to die at a controlled point. I add a test fault that, once armed, writes half the new content and then raises SIGKILL.

The test should run a child under fork and check several things. The child must end by SIGKILL, the linked name must differ from both the old and new text, and exactly one stray file must be left. Finishing must make both names show the new text and leave no strays. A later write must win over the journal. Finally, a journal carrying a live PID, and one carrying a different inode, must both survive a finish untouched.